When a map needs more tile bytes than the configured cache limit, the cache trims itself back down and can throw away the very tiles of the map it is drawing. The next drawing then fetches them all again. Tiles the server has lately refused are also asked for again on every run, because the refusal is forgotten between processes. The tiles of the current map should survive trimming, the caller should learn when that map alone exceeds the limit, and recent refusals should persist beside the cache. Clearing the cache should remove those records too.

Today `TileCache::Evict(targetBytes)` removes the least recently used tiles until the target is met. `Account(addedBytes, limitBytes)` keeps a running estimate in the ledger file. Past the limit it walks the cache, trims to 90 % and returns nothing. Neither one knows which tiles the current map uses, so a map larger than the limit evicts its own tiles. The provider gets no signal that this happened. `Clear()` removes only tiles and their metadata.

I will give `Evict` and `Account` an optional list of keys to keep. Defaulting it to empty leaves existing callers unchanged. Kept tiles are never removed, even when that means the target cannot be reached. Rather than fail or evict anyway, `CacheUsage` gains a `keptBytes` figure. `Account` returns the usage after a walk, or all zeros when no walk was needed. The provider can then compare `keptBytes` with the limit and set a "map over cache limit" count. It probably also needs to check its own total of map bytes, because no walk may happen. The provider has to collect the keys from both `Plan` and `Get` for this.

For remembered failures, the cache gets a small generic pair of methods to read and write whole files at its root, named by the caller. The read takes a size limit and reports false when the file is missing or too large. That keeps file handling in the cache and the record format in the provider. `Clear()` must now also delete the ledger and the failed-tiles file. Tests should check four things: kept tiles survive a trim below target, `keptBytes` counts only them, an oversize own file reads as false, and `Clear` removes both own files.